On a Wayland desktop the live app does not work well. The hot key is an X key grab, which under XWayland only hears keys typed into X windows, so it never opens the panel. If no tray host is running, the texts still point at the tray icon. Starting the program a second time does nothing for the panel. The tray icon offers only a click, with no menu for Preferences, Getting Started or Quit. Quit can stall while windows are open.

The app should be fully usable on Wayland without a restart, including when the desktop's portal goes away. It should also follow the desktop's dark setting.

Today LiveRuntime builds its hot key from LiveDesktop::makeHotKey() without any bus. That is an X grab, always. The runtime's Options struct, nested in the class, holds only the wakeBus that WakeWatcher listens on. Nothing in the runtime knows about the session bus. Yet the session bus is where the global shortcuts portal, the tray host and the settings portal all live. So the session bus is the missing input. I want it to be injectable the same way wakeBus is, because tests run a private bus with fake portals. Tests also need to hand a dead connection ("no bus") so the machine's own portals stay silent.

I am moving the options out of the class into a namespace-level LiveRuntimeOptions and keeping `Options` as an alias. The reason is that a nested struct with default member initialisers can trip designated initialisers and default arguments while the enclosing class is still incomplete. As a top-level struct with `= std::nullopt` defaults, callers can write `{.wakeBus = …}` or `{.sessionBus = …}` and leave either one out. Keeping the alias means existing uses of `LiveRuntime::Options` still compile.

The constructor resolves the session bus once, falling back to QDBusConnection::sessionBus(). It passes that bus to makeHotKey, which chooses the portal on a managed (Wayland) panel mode. The constructor also passes the bus to two new members. The first is a TrayPresence, which feeds the routes' tray-available flag and updates it live. The second is a DesktopColorScheme for dark mode. I declare both in the header as forward-declared Platform classes held in unique_ptr. Their complete types are needed in the .cpp, where the destructor lives.

The header gains several pieces. togglePanel takes a WindowSystem::Activation so a token from the desktop lets the panel take focus. secondStart(activation) handles another launch on the display and toggles like the hot key; SnapshotRuntime gets a matching no-op. followHotKeyHolder copies the hot key's holder and trigger into the routes, and reruns on holderChanged. quitApplication is static so the tray menu can bind it directly. It ends the event loop outright, because a quit request would first close windows, and the fixed windows refuse close by hiding, which makes Qt abandon the quit. updateStatusIcon keeps its signature; only its comment now says the symbol is drawn for the panel and named by theme.

Tests should cover several cases. Under WAYLAND_DISPLAY with a fake portal, the portal's trigger should show up in the routes, an activation should toggle the panel, and no X grab should be made. When the portal disappears, the route should say so, and a second start should still open the panel. The tray menu's entries should match the footer's. Quitting should end the loop with windows open. The existing wake test must still pass with a dead session bus.